The clock description type is named ClockSpec. That name says the value is only a specification, but what it really holds is the clock the user named, carrying its name as the user gave it (TYPE.FIELD[:UNIT]), the type, the field and the tick. Rename it to NamedClock throughout: in parsing, the packet clock, gap summaries, the CLI options, the Python packet stream and the tests. Its meaning should read clearly at every use. Behaviour must not change.

Today the struct holds the user's text as name, the catalogue type, the integer field and the seconds per tick, and its seconds() helper converts ticks to time. It is called ClockSpec, and the parameters and members that hold it are named spec and spec_. ClockSteps::summary takes a const ClockSpec &spec. It uses spec.seconds to get the median step from twice_median(), to bound the longest step that is not a gap, and to turn gap starts and lengths and the covered ticks into seconds. It also divides by spec.seconds_per_tick. I rename the type to NamedClock and rename the variables with it: the parameter becomes named, PacketClock's member becomes named_, and the accessor becomes named(). I could keep the old name as an alias. I won't, because that leaves two names for one thing.

The arithmetic stays exactly the same. That covers the clamp to UINT32_MAX, the two while loops that settle kept, and the step > kept test for gaps. The header's doc comment for summary also needs rewording. The Options field, the PacketStream constructor and its Python binding, and the fuzz or property check in clock_holds must all follow the new name. Any other caller of PacketClock::spec() probably needs a look too, since that accessor changes name. No test needs new assertions. The existing clock and gap tests should build and pass unchanged, which shows that the rename kept behaviour intact.